The command line has no way to fetch messages from the mailbox (the Connect step) or to send the outgoing notice files. Operators need `retrieve` and `send` commands for this. Both commands touch the mailbox and the site directory, so two of them must never run against the same directory at once. A run that finds the directory busy should report that clearly and exit with a distinct status that a scheduler can tell apart from a real failure.

Right now the command table holds the directory commands such as examine and maintenance. RunCommand finds the entry, prepares the directory, prints the problem and returns 1 if preparation fails, and otherwise calls entry->run. Nothing serialises two processes working on one directory. That matters once retrieve pulls mail and examines it while send pushes notices, for example when cron overlaps a manual run. I am adding retrieve (CmdRetrieve) and send (CmdSend) to the table. Each entry gets a per-entry flag, off by default, so the existing rows keep their behaviour without edits. I hold the lock in a std::optional<SiteLock> that I fill from LockSite(dir) after preparation succeeds and keep until the command returns.

Putting the lock in RunCommand, rather than inside each Cmd function, means the lock covers the whole command and the rule is written once. When the directory is busy (SiteBusy), I print the message and return 75, the conventional "temporary failure" code, so a scheduler can retry. Any other exception from taking the lock returns 1. Examine now records the mailbox ids of recognised form messages as consumed, so retrieve probably deletes only those messages and leaves the operator's other mail alone. Tests should check three things: a second locked command on a held directory exits 75 with the message, unlocked commands never take the lock, and the lock is released after the command finishes.